In the Print dialog, the line that reports what is being printed (the action label above the progress bar) grows to fit its text. A long typeface name therefore runs past the dialog's right edge and gets cut off mid-glyph or lost. The text should stay on one line inside the dialog and end with an ellipsis when it does not fit. The dialog's setup (window flags and where it first appears: above centre on the screen) should also match how the app's other fixed dialogs are set up, so they all look and behave the same.

Right now frmPrint builds lblAction as a plain QLabel. It places only the label's top-left at twips (90, 3540) and calls adjustSize() on every setAction. The label's width follows its text, so a long typeface name goes straight past the dialog's width. The dialog also sets its own window flags (Dialog, customize, title, system menu, close button, fixed size). Its showEvent centres it above the screen once, guarded by m_placed, using QScreen.

I'll fix the label the same way as the cancel dialog and the find dialog. lblAction becomes an ElidingLabel, and adjustSize() goes away since the label must not resize itself. I give it a fixed line through PlaceLineLabel. It starts at the same point and may reach width() minus 90 twips, so the right margin matches the left. It must stay above whichever comes first of picProgressBar and cmdPrint, so I pass std::min of their y values. That means placeControls has to set the progress bar and button geometry before the label, so I move that call after them. KeepCaptionsWhole still runs last. I could have kept QLabel with word wrap, but a wrapped second line would collide with the progress bar and Print button, so eliding is the right choice.

For the window setup, the shared SetUpDialog helper already sets flags and places a dialog on first show through a watcher. DialogPlace::AboveScreen gives the same above-centre-on-screen placement the local showEvent gives now. So I drop the showEvent override, the QScreen include, and presumably the m_placed member and the showEvent declaration in the header, which I need to check. I keep the close button, because frmPrint has a control box, unlike frmCancel, which passes false. The watcher also clicks a focused enabled push button on Enter. That is probably fine here, but I should check it against frmPrint's own eventFilter so Enter isn't handled twice.

Edge cases. An empty action string must still render blank. Text that fits must not get an ellipsis. Changing DPI should recompute the label's width, since placeControls uses width() and TwipsToPixels with the current dpi. The label's height should fit one line of the form font without overlapping the bar.

A test should set a very long action text and check two things. The label's geometry stays within the dialog's client width minus the margin, and its bottom stays at or above the progress bar and Print button tops. The text it shows should end in an ellipsis while text() still returns the full string. A short text should show unchanged. Another check: the first show places the dialog above centre on its screen, the same as before.